The fastflash header has been reorganised. The transport handle, the chip constants, the burn plan, the erase modes, the options, the progress callback and the status codes now live under the link, NOR-chip, chip and plan names. The burn tests against the simulated board no longer compile. This file also still tests the per-sector plan decisions and read-fault recovery, which belong with the layers that own them. The burn tests should build against the new API and cover only the burn itself: the chip left in each erase mode, a slow chip, a stop, a stuck chip and the virtual-time speed targets.

Right now this file drives everything through a Board helper. It binds a SimDriver, allocates a fast_link and a fast_plan, opens with fast_open at FAST_DEFAULT_CLOCK_HZ, and burns with fast_plan_burn followed by fast_execute, checking results against FAST_OK. On top of that sit several groups of tests. There is a parameterised FastPlan suite that checks the action chosen for sector 5 and sector 6. There is a bulk-erase check, with and without block protection. The FastBurn mode table, lost instructions, slow clocks, stop and stuck-chip tests follow, then a FastReadFault suite for short and failed reads, and finally the FastSpeed table.

Most of these names do not exist any more. The transport handle is now nor_chip and opened with nor_open and NOR_DEFAULT_CLOCK_HZ. The plan is plan_burn, with plan_options and PLAN_ERASE_AUTO, _CHIP and _NONE. Status codes are LINK_OK, LINK_ERR_MISMATCH, LINK_ERR_INTERRUPTED and LINK_ERR_TRANSFER. The progress struct is link_progress, closing is link_close, status reads go through nor_read_status, and the sizes are CHIP_SECTOR_SIZE and CHIP_MAX_SIZE. The benchmark and the status-register helper in the other test are being moved to the same names. The entry points that stay fastflash's own keep their prefix: fast_plan_burn, fast_execute, fast_verify and fast_stats. So I rename mechanically and leave those calls alone.

I could keep the FastPlan and FastReadFault suites here and just rename them. But they test the plan's per-sector choice and the link's read retry, not the burn. With the layers now split, each belongs beside its own layer, and I don't want this file to be where a plan or link regression first shows up. So I drop both suites, along with the bulk-erase-when-protected check, which calls fast_write_status. Before I do, I still need to confirm that equivalent coverage exists or is being written for the plan and link layers, so nothing is lost. With the read-fault test gone, std::count has no user, so the algorithm include goes too. The header comment changes to list what remains.

The edge cases in the remaining tests keep their meaning. The keep_rest check still rounds the image length up to a sector and compares kept bytes with the original chip. The verify expectation is still a mismatch only when keep_rest is set and the chip held more than the image. The erase-none-over-other-data case still fails verification at offset 0. The lost-instructions test sets program_ns to 100000 and still expects 256 pages programmed, both by the stats and by the chip's own counter, with program_ns measured back up to at least 640000. The stop test still expects an interrupted result partway through the 256 pages, with WIP clear afterwards. The stuck-busy fault must still fail with a transfer error within 31 virtual seconds.

The speed table keeps its targets of 22, 8, 1, 4 and 90 seconds, only with CHIP_MAX_SIZE in place of FAST_CHIP_SIZE. It must agree with the benchmark's table, whose comments give the same bounds. fill_chip now walks CHIP_MAX_SIZE. The memcmp checks compare the whole chip against the image at that size, and those whole-chip comparisons still pin down that nothing beyond the image is left stale.

No new assertion is needed. The point is that the same burn behaviour holds under the new names. What these tests must still catch is any change in the chip contents each erase mode leaves, in page-program counts, or in virtual time, since a rename that accidentally swapped an erase mode or status code would show up exactly there.